Nothing checks which statements the MySQL reader sends while it reads a schema, or in what order. A change could reorder the queries, mix one table's statements with another's, or ignore the is_out_sql and is_foreign_key settings, and the suite would still pass as long as the resulting model looked right. I want the order pinned down, as shown by the development-mode trace. First come the table listing and the table-comment query. Then, for each table, its own statements as one block, with the optional ones present exactly when their setting is on.

The reader already prints every statement in development mode. The existing test DevelopmentModeTracesEveryStatementAndFilesNothing relies on that. Each traced statement appears on a timing line: a bracketed millisecond figure with three decimals, then a bracketed rows field, then the SQL. So I can see exactly what went to the server without mocking the driver. I'll add a small helper, TracedStatements, that runs the captured output through the existing Lines helper. It keeps only the SQL part of each line that matches that shape and drops everything else in the trace.

The expected sequence starts with "show tables" and the information_schema.TABLES query for the test database's comments. After that, each table gets its own block: SHOW CREATE TABLE (only when is_out_sql is on), SHOW KEYS, SHOW FULL COLUMNS, and the KEY_COLUMN_USAGE foreign-key query (only when is_foreign_key is on). I'll build that list inside the test from a per-table lambda. I'll run it twice, with both settings on and with both off, and tag each pass with SCOPED_TRACE so a failure names the combination. Comparing the whole vector with EXPECT_EQ, with the trace streamed alongside, catches a missing statement, an extra one, and a reordering all at once. Checking for a few substrings would miss the last two.

The awkward part is table order. I shouldn't assume the reader visits tables in any particular order; it probably depends on what the server returns. It's enough that each table's statements stay together. So I look at the third traced statement. In both combinations it is the first per-table statement, and it names the table in backticks. If it mentions `a`, I expect a's block first, and otherwise b's. The `sent.size() > 2` guard keeps a short trace from indexing past the end. In that case the full comparison fails with a readable message instead. The model's own ordering is a separate matter: I still assert with TableNames that the result is "a", "b".

The schema needs one real foreign key so the fk query's effect shows up. Table a's column y references b.id. With the setting on, the second column of the first table should report "b.id", and with it off, nothing. That ties the extra statement to an observable result, not just to its presence in the trace.

I'll use dev::OnSetDev, config::SetIsOutSQL and config::SetForeignKey to flip the settings. These need a look to confirm they exist and that the fixture resets them between tests. I also need to confirm Capture(1) grabs the stream where the trace is written. If the reader ever starts emitting a statement I haven't listed, this test should fail and force the expectation to be updated deliberately.